Report windows start up by passing `beginReport` an eight-value positional list full of placeholder `false`s and empty `QString()`s. It is hard to tell which value is the caption, the print name or the layout key, so mistakes are easy. Each call should state only the settings that window actually uses, and be readable at a glance.

Today `TFormRecordList` builds its report spec positionally. It passes the form name and caption, then `false`, then two empty strings, then `ReportDates::YearStart`, then the four toolbar buttons, then a trailing empty string. A reader has to know the aggregate's member order to see that the `false` is `goodsTerm`, that the first empty string is the print name and that the trailing one is the layout key. The same pattern repeats across the other report windows. Writing a default by hand in every call hides the few values that matter and makes a swap between two string slots go unnoticed.

I'm switching to C++20 designated initializers: `.formName`, `.caption`, `.dates`, `.buttons`. The omitted members fall back to their defaults. This relies on the defaults being `false` and empty strings, so the struct's member defaults still need a check. Omitting `.dates`, as the asset windows do, probably relies on a `None` default. Designated initializers must follow declaration order, which the compiler enforces. Behaviour should not change, and the toolbar order is kept as written.